In the visual query designer, join captions get cut off. When a caption has to move clear of the table boxes, it can land beyond the boxes' extent. The layer that draws joins is only as large as that extent, so the caption is clipped or disappears entirely. A caption can also be placed left of the canvas, where nothing shows it. When boxes move, the captions move with the lines, but the layer does not follow them. Every join caption should stay fully visible wherever it lands, without the join layer growing to fill the client area and adding scroll bars of its own.

Today `TmfVQuery::PlaceJoinLayer` sizes the join layer to `scrollRange_.X` by `scrollRange_.Y`, which is the boxes' extent. That covers every line, because lines run between box fields. Captions are different. In `Paint`, each caption is placed with `JoinCaptionRect`, which moves it clear of the boxes. The moved rectangle can sit past the right or bottom of the extent, and the layer's bounds then clip it. `UpdateJoinLinks` recomputes the lines and invalidates the layer, but it never re-sizes the layer. A caption that moves outward when a box is dragged is therefore cut off until something else calls `PlaceJoinLayer`.

I could simply make the layer fill the client area, but the existing comment explains why that is wrong: the scroll box would get its own scroll bars. So the layer stays tight, but it has to include where the captions actually end up. I'll give the layer a public `CaptionPlaces()` that returns the rectangles `Paint` would use. `PlaceJoinLayer` then widens the extent to the maximum `Right` and `Bottom` across those rectangles.

Those places have to match what `Paint` computes exactly, or the sizing will drift from the drawing. To keep them aligned, I'll move the box-collection loop into a shared helper that both functions call. I'll also measure with `TextExtent` after setting the canvas font to the layer's `Font`, since that is the font the captions are painted in. `CaptionPlaces` skips joins with no source or destination field, or with empty display text, because no caption is drawn for those. When `ShowJoinCaptions` is off it returns nothing, so the layer falls back to the box extent.

`UpdateJoinLinks` needs to call `PlaceJoinLayer` after placing the lines and before the invalidate. Captions moving left or up can't be fixed by growing the layer, since its origin is fixed at 0,0. So `JoinCaptionRect` in the geometry code should clamp a negative `Left` to 0 before moving the caption clear of the boxes. A negative `Top` is left alone and may still need a look. I also need to check that `Canvas()` can measure text before the first paint.

Tests should pin down three things. First, a join whose caption is pushed past the boxes' right or bottom edge enlarges the layer to contain the caption rectangle. Second, with captions off, or with only empty captions, the layer equals `scrollRange_`. Third, a caption computed left of the canvas starts at x 0.